The loopback capture engine test is flaky on a busy machine. The capture opens on the run's thread a while after start(), so some early marked datagrams can go out before anything captures and never reach the sink. The test should only fail on real bugs.

Right now the test starts the engine, points a UDP socket at loopback port 9 and straight away sends 50 marked datagrams, expecting each of them in the sink in order. start() returns before the capture is actually open on the run's thread. On a loaded machine the first datagrams leave before capture begins. They are missing from the store, and the order check fails. A longer sleep would only move the race, so I want a handshake. I send a differently marked probe datagram, then wait up to 50ms with sink.waitUntil for markedPayloads to find it in the store. I repeat that up to 200 times and stop at the first hit. Then I ASSERT_TRUE that capture began before sending the real batch.

The probe uses its own prefix, "wirelisk-probe-" plus the pid, so the test's filtering of marked payloads by mark should probably not count probes. That still needs a look. Any probe still in flight when capture starts is harmless, because only the mark-prefixed datagrams are asserted. The test should still check order and timestamps of all 50 marked datagrams.